Asking the container engine for its container list over its local socket does not keep to one deadline or tell its failures apart. A connect that runs out of time reports a low-level socket error instead of saying the engine did not answer in time. A request that fails to send goes unnoticed. A dropped connection is hard to tell from a timeout. Wanted: every step (connect, send, read) shares the caller's deadline. A socket file with no engine behind it still yields nothing. Timeouts always give the same clear message, and other failures give their own reason.

Today `requestContainers` uses a `QLocalSocket` with its `waitFor…` calls. A connect that fails with `ConnectionRefusedError` or `ServerNotFoundError` returns `std::nullopt`, because that is a leftover socket file. Every other connect failure returns `socket.errorString()`, and that includes running out of time, so a slow engine and a broken one look alike to the user. The request is handed to `socket.write` and never checked. The read loop feeds the parser when data is there or `waitForReadyRead` succeeds. Otherwise it looks at the socket state to decide between end of input and "the container engine did not answer in time". It relies on `waitForReadyRead` returning false for both a close and a timeout, and on the state being updated by then.

I want each step to report one of a few plain outcomes against the same `QDeadlineTimer`: done, refused, timed out, or failed with a text. The shared blocking socket helper (`BlockingSocket`) gives exactly that. The stop command's port check is moving to it as well, and the probe code is dropping `QHostAddress` and plain Qt sockets along the same lines. So I use it here too, rather than keep `QLocalSocket` and patch more error checks onto it. Using the helper also means one "late" message can cover connect, write and read alike.

Behaviour to keep or settle:
- Refused still maps to `std::nullopt`, so a stale socket file stays silent.
- Write now goes through `writeAll` with the deadline. A timeout there gives the late message, and any other failure gives the helper's error text.
- In the read loop, an empty read means the engine closed, so the parser gets `endOfInput`.
- A failed read also ends input instead of failing outright. The engine closes after an HTTP/1.0 reply, and what arrived before the break may already be a whole reply, so the parser decides.
- A timed-out read returns the late message.
- The `bodyTooLarge` check and the parser limits stay as they are.

Tests should use a listener on a temporary local socket path:
- A path with no listener yields no result and no failure.
- A listener that accepts but never replies yields "the container engine did not answer in time" within the deadline.
- A full reply followed by a close parses.
- A connection dropped mid-body ends in a parser failure, not the timeout message.
- An oversized body still gives "the container list is too large".